The security simulator does not behave like the real server in several places. Name limits are applied to bytes rather than characters, so accented or emoji names are wrongly refused, while names containing control characters get through. Descriptions are cut by bytes and can lose or split characters. Database grants and application grants drift apart, and Application Designer or supervisor-group rights do not carry into effective database access. Dump and restore tests against the simulator therefore miss real-world cases. The simulator should match the server on each of these points, and its API tests should pin that behaviour down.

Today the simulator's name check counts bytes. The existing test only covers empty names and 121 ASCII characters, so nobody has noticed that 61 copies of "ü" (122 bytes) are refused. The check also has no view on control characters. I want names to be limited to 120 characters. Tab, newline, DEL and the second control range (U+0085) should be refused, and a non-breaking space should be allowed. Bytes that are not valid UTF-8, such as a lone 0xE9 or a truncated 0xC3, should pass through unchanged and each count as one character. That means a small, forgiving character counter rather than a strict decoder that rejects bad sequences. I will keep it in a shared names header so the generator and the tests count the same way. The user case in the test compares against kEsbNameSize, because "u" plus a 120-character name goes over the limit.

Names must also come back whole. A group named with 120 four-byte characters needs far more than 121 bytes, so I need to check how EsbUserInfo.name and the list items are sized and copied. If a fixed-width copy truncates by bytes, the name will be cut mid-character. The test reads each name back through EsbGetGroup and through the last item of EsbListGroups.

Descriptions are different. Control characters belong in them and must be kept as sent. The limit is 320 characters, and truncation has to stop at a character boundary. Sending "x", then 319 emoji, then "é" should return everything except the "é". I will test application and database state together, since both carry a description. Filter rows keep control characters as well: a row of tab, quote, escape and carriage return must come back byte for byte. The existing blank-row rule, where an all-spaces row is dropped, stays as it is.

The larger change is access consistency. At present a database grant can exist while the name's application access is None. I want any database grant above None to raise application access to at least 256 (0x0100), while leaving a higher value such as 512 alone. A grant of 0 on a database should not change application access. Going the other way, setting application access to 0 clears that name's grants on every database of the application. Other names' entries, such as Alice's 275 on Basic, are untouched. This changes expectations in existing tests. Planners now shows 256 on Sample and is listed among Interim's groups, because it holds database access. The generator has to respect the same rule, which is probably why its tests now check that every nonzero database entry has application access of at least 0x0100.

Effective access also has to include more sources. Application Designer (0x0200) on the application, whether held by the name itself or by one of its groups, gives 0x0377 on each database, ORed with whatever else applies. The stored per-database entry is not rewritten: bob's own access on Basic stays 0 while his max_access becomes 0x0377 | 273. Membership in a group whose access is 0xFFFF makes the member a supervisor. Non-members such as dave before joining, or carol, keep the database default of 272.

The tests should pin down each of these boundaries: 61 and 120 characters accepted and 121 refused, each control range, and the raw-byte cases. They should check description truncation at exactly 320 characters, the one-way raising of application access with the cascade back down to databases, and the list of users after those grants change.